QuestionText, NoteQuestion and ViewPaperModel can only do their rich-text work through a hidden scratch box that some window owns and passes in by reference. That ties the rendering to a live widget and to its lifetime, so these classes cannot be built or tested without a window. They should work on their own and give the same results as before.

Today QuestionText stores a RichTextBox& that its owner hands it. Every member loads its input into that box and reads the result back, so the object itself keeps nothing between calls. The one thing the box adds is its font, which plain text picks up when it is loaded. Because of that, I can give QuestionText its own RichTextDocument member in place of the borrowed widget, and have the constructor take a QFont that the scratch document uses for plain text. QFont() is the default for callers with no particular font. I prefer this over keeping the reference and teaching it to hold a widget-free object, because the member removes the window dependency outright. The header then needs RichTextDocument.h and QFont, and the RichTextBox forward declaration and include go.

The other classes follow the same way. NoteQuestion keeps a QFont in place of the box. ViewPaperModel takes a font for its QuestionText. Their comments that talk about a "scratch box" need updating too. A test should check that plain text comes out in the font passed in. It should also check that rich input keeps its colours, pictures and paragraphs, and that each fragment still starts with "{\rtf1" and ends with "\par }".